Finding a player's nationality item scans the whole nationality table every time. Callers that go through every player, such as filling or filtering the players list, repeat that scan once per player. The lookup should be quick and return exactly the same item as now.

Today NationalityItemOf reads the two-byte nationality field with FileNumber. It then walks Rows from row 0 up to NationalityCount, comparing the low 16 bits of each code. It returns the first row that matches, or NationalityItems - 1 when nothing matches. Each call is cheap, but the cost is paid again for every player in the file. The code is at most 16 bits, so I can build a 65536-entry table once, as a function-local static with a lambda initializer. Every entry starts at NationalityItems - 1. I fill it from the last row down to row 0, so that when two rows share a code the lowest row wins, just as in the scan. A sorted table or a map would also work, but a flat array is simpler and costs only 64 KB.

Storing rows as uint8_t assumes NationalityItems - 1 and every row index fit in a byte. I need to confirm the table stays under 256 items. I also need to confirm that a two-byte FileNumber can never return 0x10000 or more. A test should compare the new result with the old linear scan for every code from 0 to 0xFFFF. That covers shared codes, which must give the lowest row, and unknown codes, which must give the last item.